Backups and set-aside files are tied to the target's resolved path. A file reached by another path, or renamed after a killed run, no longer matches its own leftovers. Tie those names to the file's identity so its leftovers are still found.

Today NameUnnamedFile and EntriesNamed take the target path. MakeName and IsNameFor hash that path into the KEY, so every kind of name depends on the path. That works for temporary files. A backup or set-aside file, though, should belong to the file itself, whatever path reaches it. I plan to let callers pass the key directly. Temporary files keep using TargetKey(target_path). Backups and set-aside files will use a key derived from the file's identity, IdentityKey in the names header. NameUnnamedFile still needs target_path for the readable STEM, so it takes both the path and the key.

Listing also splits in two. EntriesOfKind parses every entry with ParseName and keeps those of the kind asked for. That gives a full sweep across all keys, which recovery probably wants once paths stop matching. EntriesNamed then narrows that list with IsNameFor against the key. RemoveStrayTemporaries and TemporaryFile switch to TargetKey explicitly. Tests should check three things: a backup is found after the target is renamed, it is found through a different path, and a temporary file for another target is never swept. The test helpers are probably shared now.